The cast bar's status label, 标签14, shows one run-on line today: device name, state, episode, the two times, then the relay's mark or the resumed-from note. The label word-wraps, so where it breaks depends on how long the device name and episode are. A long name can push the times onto the second line or split them. The status should always read as two fixed lines, "<device>：<state> <episode>" over "HH:MM:SS / HH:MM:SS" plus any note. A too-long first line should be cut at the right and not spill into the times. The longest combination, relayed and resumed together, must still fit the label whole, on both the Win32 and Qt builds.

CastBarViewOf joins the episode and the times with two spaces, making one long string. Both builds create 标签14 at 288 by 32 with wrapping on: the Qt one calls setWordWrap(true), and the Win32 one uses the default static style, which wraps. So the second line holds whatever the wrap pushed there, and the times wander with the length of the device name. The cause is that the text carries no line structure of its own. The break is left to the layout engine.

My fix is to put the structure into the text. CastBarViewOf emits "\n" between the episode and the first time, and the notes stay at the end of the second line after two spaces. Then I turn wrapping off: on Win32, SS_LEFTNOWORDWRAP on the create args for 标签14; on Qt, I drop setWordWrap. I choose this over keeping wrap and tuning widths because with wrap on, a long device name still pushes words down into the times. With no wrap, each line keeps to itself and an overlong first line is simply clipped at the right. The comment on the status field in CastBarView and the comments where both builds create 标签14 need rewriting to describe the two lines.

The tests follow the new text. The view-state table expects "\n" before the times in every row where something is cast. Both window tests check that the status starts with "…第 1 集\n00:00:". The fit test gets one more case: relay mark and resumed note together, "经本机中转  从 01:20:00 继续", which is probably the widest second line there is.

On Win32 the fit test measures with DrawTextW and DT_CALCRECT. I drop DT_WORDBREAK there, because with wrapping off the label breaks only at the newline. Measuring with word breaks would describe a layout the label no longer uses. The checks on both bottom and right still hold: with no word break the width is no longer capped at the client width, so checking the right edge now proves each line fits across. The Qt test already picks its flags from label->wordWrap(), so its flags need no change.